Looking up a room's address reads value1.mdb for that one room every time, cannot tell "no address" from "file unreadable", and stalls when another program holds the file. Catalogue prices and journal amounts are whole numbers, so fractional prices are lost. Addresses should come back at once from the last good read, and amounts should keep their fractions.

Today room_ip reads the box_ip of one room per call and returns an empty string both when the room is unknown and when the read fails. CatalogueItem::price and JournalRow::thisvalue are qint64, so any fraction is dropped. I want to replace the single-room lookup with one read of every boxx row into a QHash keyed by room number, plus a wait_for_lock flag. With the flag set, the file is opened the way station operations open it, waiting briefly for another program's lock. Without it, the file is read shared and fails at once when locked. A cache held by the station can then refresh cheaply, keep its last good map when the file is busy, and report "cannot tell" only when it has never read anything. I prefer this to a per-room query with a timeout, which would still touch the file on every call.

The tests should pin down several things. A missing rooms table gives an empty address. An edited box_ip is picked up on the next lookup, and unknown rooms come back empty. While another holder keeps a transaction open, lookups answer from cache in well under a second. A cache that has never read returns no answer, with an error set, until the lock is released. For the amounts I'll switch both fields to Money. Every caller of catalogue_item and append_journal probably needs a look, for example the panel that now shows to_short_text().